In the irrigation dialog, the "Cultivo" and "Observaciones" text fields are not tied to a table field. They accept more characters than the register can store, so anything typed past the stored width is silently lost when the record is saved. Each field should accept no more text than its register field holds, so users see the limit while they type instead of losing text afterwards.

Today `IrrigationDialog::build` creates these two fields through `add` with no picture. A text edit field without a picture or table field takes its buffer width from the bound variable, or a default. Nothing caps it at the width of `R::Cultivo` or `R::Observa`, so the edit field and the register disagree. The edit field now gets a `setWidth(int chars)` for a field tied to no table field: it stores the width the window gives and takes no more. Its header says that a key dropped for want of room marks the field and explains why in its tooltip. I could give each field a picture of the right length instead. But that encodes the width twice, and `setTableField` would require binding to a table alias the dialog doesn't use. Reading the width straight from the register definition keeps one source of truth, the same way the treatment dialog caps its fields from `tables::CUADER1`.

`add` has to return the created field for the chained call to work. It already does, judging by the `recomputing(add(...))` calls. The five-line "Observaciones" field needs a look: the limit should apply to the whole text, not to each line. A test should fill each field past its width, check that the extra keys are refused and the field is marked, and check that a value loaded at full width is kept intact.